When `Client::Open` is given a source that is not a parseable URL, the error reads "address format: invalid URL: <detail>". The colon chain makes the parser's detail look like a further level of the message instead of an explanation of it. The wording should say plainly that the address is not a valid URL and keep the parser's detail as a parenthetical cause. A few over-long statements nearby should also be rewrapped so they stay within the file's line-length limit.

Today `Client::Open` parses the source with `boost::urls::parse_uri`. On failure it returns an `ErrorKind::kInvalid` error formatted as "http receiver: address format: invalid URL: " followed by the parser's message. Every prefix in this file is separated by a colon, so the boost detail reads like one more nested context level rather than the reason the URL was rejected. I want it to read "http receiver: address format: not a valid URL (detail)". The "http receiver: address format:" prefix stays as it is, so anything keyed on that prefix keeps working. Only the tail changes. The error kind stays `kInvalid`.

The rest is formatting only. The parameter list of `mpegtsStart` is rewrapped so `input::Demuxer& demuxer` moves to the last line. The options error return in `Open`, which still formats "http receiver: address options: {}", has `ErrorKind::kInvalid` moved to its own continuation line. The `isHLS` call in `mainLoopWrap` is split after its first three arguments. None of these change behavior, and the `mpegtsStart` signature keeps the same parameters in the same order. I'm not touching the options-error wording, because it wraps an already descriptive message from `ParseOptions`.

Any test or caller that matches the old "invalid URL:" text needs a look, since it will stop matching. A test should feed `Client::Open` a string that `parse_uri` rejects. It should check that the result is an error of kind `kInvalid`, that the message starts with "http receiver: address format: not a valid URL (", and that it ends with ")".